While the changes window is open, every posted edit makes it read the whole history again and rebuild the list. Each edit entry also stores unchanged pictures. An open list should take each new change on top without a full reread, and the history should stay small.

Right now THistory emits a single changed() for both an appended entry and an undone one. TChangesWindow connects that signal to reread(), which calls entries(), clears the tree and rebuilds it. It does this even when the window is hidden. undoBlocker(key) probably reads the log again for each selection too. I want a separate added(entry) signal that carries the entry as stored, with its key, time and summary truncation already applied, so the window can prepend it. changed() stays for undo, because an undo changes an older row's state and a full reread is the simplest correct response to that.

For the blocker check to work without reading the log again, I'm adding an undoBlocker(key, list) overload and a private undo(key, list) that judge on the window's cached list. That list holds what entries() returned plus the added entries since then. append() therefore has to build the stored Entry. A test should check that an entry from added() matches what entries() later returns, and that the blocker result is the same either way. Separately, an edit's JSON should leave out Graphic fields whose value is unchanged, since undo keeps every field the entry does not name.